Three problems in the EDS document set. When several files are opened, or a file is generated, the window shows nothing new until everything has finished loading. On exit, if I answer Yes to saving a modified file and then close the save dialog, the program still quits and that file's edits are lost. And the save dialog's overwrite question can be about a different file from the one actually written, because ".eds" is appended to some names. Files should appear as they load, a cancelled save should keep the program open, and the overwrite question should name the real target.

Right now `AddFile` pushes the model onto the list for its kind and returns the index, and nothing else learns that a file has joined. The window can only refresh after the whole open or generation call returns. `AddFile` is the single point every file passes through, whether it comes from opening or generation. So I'll give `CEDSDoc` an optional `std::function` that `AddFile` calls with the new file's `EDSFileRef` (its `EDSDocKind<Model>::kKind` and position), and I'll need `<functional>`. Hooking `OpenFiles` alone would miss generated files. The handler must run after the push, so that a handler asking `FileCount` already sees the new file. When no handler is set, nothing is called.

A test should open a mix of paths: a CANopen file, a DeviceNet file, a .txt file, a second CANopen file, and the first path repeated. It should check that the handler fires exactly three times, in order, with the list size already including each file. The non-EDS file and the duplicate never reach `AddFile`, so they must not produce calls.

`ConfirmExit` currently treats a closed save dialog as "skip this file" and goes on asking about the remaining files. It should return false at once instead. The existing test should flip to expect exactly one question, the file still flagged `FLAG_MODIFIED`, and an empty log. The header comment needs to say this too, and the implementation in the source file has to change with it.

For the overwrite question, I'll declare a free function that gives the path actually written. A name keeps its ending only if it ends in ".eds" or ".EDS". Any other ending gets ".eds" appended, and that includes ".Eds". The dialog code can then ask about the path that will really be replaced. Its behaviour with mixed-case endings deserves its own test.